The first time the player enters a map scene, the frame stalls noticeably longer than any later entry. The scene makes its own layer picture textures then, and on some drivers the drawing code is compiled on first use. I want the program to do this preparation once at startup, before the main menu. Afterwards the first map scene should cost a frame like any other. The preparation must leave nothing visible on the window and must not change the random sequence that map generation draws from.

Today the picture store behind TileLayerCache starts empty, so the first cache to draw its pictures creates its render textures itself. The hero's sprite, shader and animated and frame nodes are also first touched only when a map scene draws them, which is where the driver compiles that code. I'll add a static preparation step on SceneManagerMoveable. It loads the shared textures and asks TileLayerCache for two spare picture textures, one for the layer under the figures and one for the layer over them. Then it draws a tiny throwaway tile layer three times, because its first frame draws the tiles and the later frames draw its pictures. It also draws a hero node and a frame node, then clears the target to black. Warming up this way is more realistic than only creating textures: only a real draw of each kind makes the driver compile its code.

Edge cases follow from that. PreparePictures caps the request at kSpareTextures and stops quietly if a render texture cannot be created. The throwaway cache must hand back whatever it borrows, so the two spares are still there when it goes. The step must not call CRandom, or seeded maps would come out differently. The benchmark driver should call it in Begin, as the program does before its menu, so its measurements match real use.

The test should pin all of this down. It releases the pictures, records how many textures have been made, and seeds CRandom. It then checks that the next random number is unchanged, that the target reads back fully black, and that exactly two textures were made and two are spare. It then runs a first scene for a few frames. Both of that scene's caches should keep pictures while the made count stays the same and the spares drop to zero.